The install-page benchmark reports only the frame time: median, 90th and 99th percentile, longest, and frame count. That time leaves out the pacing sleep and the wait for events, so it shows how much of the paced period the work takes. It does not show what a user sees, which is the frame rate. It also says nothing about how much CPU the whole process uses per frame, including the software driver's rasteriser threads. On a shared machine, wall-clock figures are noisy. We need the page's frames per second, the typical frame-to-frame period, and the process CPU time per frame, all reported with the other figures.

At the moment `timed_frames::run_frame` stamps the wall clock around `runloop_frame()`. For every frame where `installing()` was true both before and after, it pushes that duration into `install_frames`. Then it sleeps for `app_frame_pacing_ms(m_smoothed)`. `run_installer` sorts those durations and writes median, p90, p99 and max. `report_frames` copies the named figures into the benchmark counters. Since the sleep and the event wait are deliberately left out, the figure is the frame's work and nothing else. The present waits for the software driver, so the rasterising is included. A frame rate cannot be worked out from that figure: the loop stays near 30 per second until the work no longer fits in the period.

I want one more kind of measurement: whole periods, from one install-page frame's start to the next one's start. That period covers the frame, the pacing sleep and the event wait, exactly as the loop runs them. The period count divided by the summed period lengths gives the fps, and the median length gives a typical period. I also want the CPU time of the whole process over each period. For that I read `CLOCK_PROCESS_CPUTIME_ID` at each frame's start, which counts every thread: main, the rasterisers and the workers. I add a small helper that turns the reading into milliseconds. Timing only the frame body, or using thread CPU time, would miss the rasteriser threads, and they are the whole reason the per-process figure matters. Timing from start to start, rather than adding the sleep on afterwards, also captures whatever the event wait costs.

The edge cases are in how periods join up. A period counts only when both its ends are install-page frames. So I keep an optional start record (time point plus CPU reading). It is set on each qualifying frame, and it is reset on any frame that does not qualify. A period is recorded only if a previous record exists. This way a gap, such as the frame that enters the step or the one that ends it, never turns into one long fake period. The first install frame has no period before it, so there is always one fewer period than install frames in a run. I take the CPU reading before `runloop_frame()`, next to the wall-clock start, so that both readings mark the same instant.

For the output I add a small `median` helper. It takes its vector by value so it can sort a copy, and it returns 0 when the vector is empty, although I only call it when periods exist. Its index rule, `size()/2`, matches the existing median. When there are no periods, none of the three new figures are written. In `report_frames` I add "fps", "period_median_ms" and "cpu_per_frame_ms" to the counter list. I should check what `run[name]` gives for a missing key. If `figures` is a map, it probably defaults to zero, and that is acceptable for a run with too few frames.

The header comment also needs updating: it should say what the new figures mean and why the frame time and the fps tell different stories. I also need `<ctime>` and `<optional>` as includes. `clock_gettime` is POSIX, so I should make sure the benchmark only builds where that is available.

To test this, a short install run should produce periods close to the pacing interval, an fps near 30 while the frame work fits, and a CPU-per-frame figure that is positive and can go above the frame time when the rasterisers run in parallel. The period count should be one less than the install frames in each contiguous run. A run with no install frames should leave the new figures out.